In the run report section, the "Setup" fact puts the measurement kind and the 64-character SHA-256 hex digest of the setup on one comma-joined line. That line is long and awkward to read or copy. The digest should sit on its own line, below the measurement kind.

Today the `section` function builds the "Setup" fact as "its %1 measurement, SHA-256 %2". The first argument is "spur" or "power", depending on `spur`. The second is the hex SHA-256 of `run.setup`. A full hex digest is long, so joining it with a comma gives a single line that is probably hard to scan next to the shorter facts. The digest is also awkward to select on its own. The simplest fix is to change the separator from ", " to "\n". That moves "SHA-256 <hex>" onto its own line, and the hashing and arguments stay as they are. I could split it into a separate "SHA-256" fact instead, but that adds a new label. Keeping the digest under "Setup" shows that it belongs to the setup.

I still need to check that `fact` and the renderer carry a newline through as a line break, whether that is plain text, HTML or something else. They might collapse it or need a <br>. Any tests or golden output that expect the comma form have to be updated. A test should check that the value has "its spur measurement" or "its power measurement", then a newline, then "SHA-256 " and the digest.